Tests name device commands by raw byte values such as 0x8E. A reader cannot tell which command is meant, and a mistyped byte goes unnoticed. Across the test suites, including this diagnostics test, commands should be named in words, so each test states its intent and stays consistent with the rest.

Right now the diagnostics test injects a NAK by calling `sim.NakCommand(0x8E)` and then expects `nev.OpenDraw()` to fail. The only thing tying 0x8E to OpenDraw is the next line. Other suites are moving to a shared command naming that comes from the test support headers: `Command::kOpenDraw`, plus `Code(...)` to get the byte. This file should use the same one. I include "support/commands.h" and bring `nevtest::Code` and `nevtest::Command` into the anonymous namespace. I keep the simulator's `NakCommand` taking a byte and wrap the call in `Code(Command::kOpenDraw)`, the same way the other suites do it. I don't want to change the simulator's interface just for tests.

The trace expectations stay the same: a NAK for OpenDraw is still traced, and so is the silent probe. The byte sent should not change, as long as `kOpenDraw` maps to 0x8E. The other suites rely on that mapping too, but I should still check it in the header. No new test is needed. The existing assertions that OpenDraw fails and that a NAK is traced already cover this.